When a script object is pushed while setting up a task root table, preparing a call on a task thread, or serializing a table, it can end up on a different VM stack than the one the code then works with. Pushes should always target the stack in use.

Right now these sites call the object's own push(). Going by how the surrounding code uses the stack, that probably pushes onto whatever VM the ScriptObject is bound to rather than onto the stack the caller means. In prepareOnTask, savedTop_ is read from thread.vm and the root table is pushed there, but the closure may be bound to another VM. The serializer reads sq_gettop(source_) and iterates with sq_next on source_, so the table has to sit on source_. The same holds for the task root table before sq_setroottable(thread) and for vec3Class in prepare. I still need to check push() itself to confirm this.

I prefer sq_pushobject with an explicit VM and object() over changing push(). It names the target stack at each call, and other callers of push() keep working. Other push() callers still need a look for the same mismatch. A test should prepare a call on a task thread using a closure made on the main VM and check that the stack top matches on both VMs.